The bundle benchmark has its own inline `cp -r` yardstick: it times copying the library's Sets folder and cleans up afterwards. Other library benchmarks need the same baseline to compare against. The copy-and-time loop should be shared by all of them, so every comparison measures the same thing.

Right now BundleCopyWithCpR runs its own loop. Each iteration calls QProcess::execute with "cp -r" from the Sets folder into a "cp-copy" destination and calls SkipWithError if the exit code is nonzero. It then pauses timing, removes the destination with removeRecursively, resumes timing, and reports ItemCount items per iteration. I am moving that loop into the shared helper file next to reportThroughput, as copyWithCpR(state, folder, destination, items). That file already serves several benchmarks, so it is the right home. The declaration goes in the header, which then needs QString. The .cpp needs QDir and QProcess.

The behaviour must not change. Cleanup stays outside the timed region, and the cp failure still skips with the same message. The item count is passed in because each benchmark copies a different number of files. After this, BundleCopyWithCpR only works out the paths and calls the helper, and it can drop its own QProcess include. A check should confirm the reported items per iteration still match ItemCount.